The running copy's status answer says whether the schedule runs, but not what comes next. A user asking a running copy cannot see its next scheduled event. The answer should include it, in the same words the window's schedule tab uses. It should also give the same copy details in answers to new requests, such as sending commands to displays.

Right now SingleInstance::statusFields is private. It builds a fixed object with copy, pid, folder, version and schedule, where schedule is "running" or "stopped" via the m_scheduleRunning callback. Nothing reports the next event. The owner already sets the schedule state through a std::function setter, so I add setNextEvent in the same way, holding a std::function<QString()>. Each copy, window or background, can then say how it words its next event without SingleInstance knowing about schedule tables. In statusFields I build the object first, then insert "next" only when the callback is set. That way a copy that never registers one still gives the old five fields rather than an empty string. The protocol comment must say "where known".

The send and list request handlers live outside this class and probably want to echo these same fields and refuse work while the copy is ending. So I make statusFields public and add an isClosing accessor over m_closing. Tests should check two things: "next" is absent without a callback and present with the callback's text when one is set.